The motion tests cover a record that is still inside the ring's keep window, and a small motion that produces reprojected copies. Two behaviours have no tests. One is that a record stops being readable once enough newer records follow it, including the exact boundary. The other is that a motion larger than 200 pixels produces no reprojected copies while its sideband words are still emitted. A related untested point is that a context-select sent while the side channel is off is parsed but leaves the selected id unchanged. Without tests, a regression in any of these would pass unnoticed.

The ring test checks that a published id reads back and that an id not yet published fails. It does not test expiry. I want a test that publishes one record and then publishes `kKeepWindow - 1` more, so that sequence minus the first id equals 15360. At that point the first record must fail to read and the next one must still succeed. This pins down whether the window comparison is inclusive or exclusive, which is the easiest place for an off-by-one. After that, publishing a full `kRingSize` more should also expire the second record. That covers wrap-around and not just the window check. `MotionTracker` is a singleton, so I use ids relative to whatever `publish` returns rather than assuming a fresh sequence.

In the front-end test, the path for a small translation is covered: three reprojected copies, and the remembered frame id set. I will publish a second context with a translation of -300 in x and select it through register 0x7E with the tracker enabled. Then I replay the same vertex packet. The reprojected list must be empty, yet the observer must still get three words. The low 16 bits of the first word must equal `floatToMotionHalf(300.0f)`, so the magnitude is still encoded even when copies are skipped.

Next I send the original select packet with the tracker disabled. `motionContextId` should stay at the far id, because the select is parsed but not applied. The later part of the test, without an observer, relies on the original context being selected, so I have to re-enable the tracker, resend the select, and disable it again before that section. Otherwise its expectations would silently run against the far context. The tests in the other files touch different paths (debug ring and suppressed draws disabling runs, packets handled by a software backend with no memory), so they need no changes here.